The walk-forward's window and year tables, and the table of daily edges, only measure a pass by its later high, its later closes and its lowest low. There is no view of how high a pass gets within about a month. I want the history tables to show, beside the later high's figures, the shares reaching +5 % and +10 % within twenty bars and the median gain to the highest high in that span, each as passes minus market. The edge table should carry the same measures. The single-study summary table keeps its current columns, and the per-pass rows gain the near high as a move.

Right now the header's StudyFigureHeaders() takes no argument. It yields the success share, the +5 %/+10 % shares, the median gain and bars, and then per horizon the median return and the above share. StudyEdgeTexts(passes, base) subtracts the baseline's figures from the passes' in the same order. The history rows and headers call both, so the walk-forward's windows and years can only show what a single study shows. StudyPassMoveTexts gives closes after each horizon and the lowest low. The later high reaches over kLaterHighBars, which is too long a span to say whether a pass rises soon. The data side is gaining a near high within kNearHighBars (20) in LaterMoves, plus nearReach5Share, nearReach10Share and medianNearGainPct on StudySummary. The text layer has to expose these.

I add a defaulted bool withNearHigh to StudyFigureHeaders and StudyEdgeTexts rather than new functions or always-on columns. With the default, the study summary table and everything else calling these functions keep their columns unchanged. The history header and rows pass true. The three near-high figures go right after the later high's five and before the horizons, with headers built from kNearHighBars, such as "20日+5%到達(%)". Headers and texts come from separate ordered lists, so they stay aligned as long as the insertion point is the same in both. StudyFigureTexts stays without the flag, since the single-study table doesn't want it.

StudyPassRows and StudyPassMoveTexts gain the near high after the lowest low, as a change from the day's close. It is empty where no bar follows, like the other moves. EdgeTable's comment needs to say that the measures now go beyond horizons. The near high's gain and its +5 %/+10 % shares are edged only against the market, not the index, and MeasureName labels them. I still need to check how EdgeTable and DayMeans index measures beyond kHorizons, and that index columns are blank or absent for those rows.

Tests should pin three things. The history header should have three more columns than the study header, in the right position. The study summary's header and figures should be unchanged. The edge texts with the flag should show the near shares' differences in percentage points with one decimal and the gain with two, and "0.0" where a difference rounds to zero. A pass row's move texts should include the near high and leave it empty when the pass has no later bar.